A slow, weak CW sender in noise is sometimes misread: the gathering detectors time fragments of its elements, so the settled unit comes out several times too short and every element turns into a letter of its own. The decoder should settle on the sender's real unit, so copy of such weak senders stays readable.

Today, once a detector settles on a weak signal, startDecoding takes the detector's timing, puts it into standard spacing and hands it to sequencedTiming over the kept steps. It never asks whether that unit is right. When the gathering readings are Noisy, the detectors may have timed bits of the marks, for example a unit three to five times too short. The sequencer then follows that short unit faithfully. I want a check here. When the reading is Noisy, I run the speed search over the same count of kept steps, splitting the search's per-speed readings out of searchStep and keeping them in an array. I prefer a reading with a longer unit if it clearly beats the settled one on evidence per mark.

Comparing total evidence would be the obvious choice, but it is wrong here. Fragments give more marks, so evidence per mark is the fair measure. I guard the choice in four ways. The reading needs at least six marks. Its per-mark evidence must reach kSearchEvidence. It must be 1.2 times stronger per mark than the best reading so far. Its unit must be longer than the settled unit by more than kSearchAgreement. Clean readings skip all of this, so I leave them alone. The sequencer must end up started with whichever timing wins. The test sends the groups QA1OK BSX3W YEJ7P RMT6C at −13 dB and expects a mean error rate below 0.45.